The end-to-end tests of the wexla command check each run by hand. Every test repeats the same lines comparing exit status, standard output and standard error, then asks file by file whether a file exists or what it holds. Some attach the failing case's name or stderr as context and some do not. The same g14.6 WSS fields are also written out again in several test files. I want one consistent way to state what a run should produce (status, screen, errors, files left behind), so the tests are shorter, read alike and report failures the same way.

Today each test in this file runs the program through `box.run` and then makes a string of separate assertions: `EXPECT_EQ(r.status, ...)`, `EXPECT_EQ(r.out, ...)`, `EXPECT_EQ(r.err, ...)`, and `box.exists` or `box.read` for files such as `temp.OUT`, `WexlaP.OUT`, `BEST.OUT` and `bbedit.args`. The loops over cases attach `c.what` or `c.target` by hand to every assertion but the stderr check in `DocumentFile`. Some tests also add `r.err` to the status check so a failure shows why. The sibling test files repeat the same pattern, and one of them keeps its own copies of `k12_5` and `k20_25`, while this file spells out "   12.5000    " inline.

I plan to replace the pattern with one call, `expect_run`, from a new shared header `run_check.hpp`. It takes the sandbox, the arguments, the input (or the run options) and a struct of expectations filled in with designated initializers. The fields are `status`, `out`, `err`, `files`, `what`, and `report` for the normalized run-time error text the other files use. It returns the `RunResult`, so a test can still make checks the struct cannot express. I prefer this to a matcher or a fixture method. A struct with named fields reads as a description of the expected run. Designated initializers keep each call site short. Any field left unset is simply not checked.

The subtle part is what "unset" means. Several tests here compare only part of a stream. `DocumentOnStandardOutput` looks only at the first two characters of stdout for the JSON case and at a 40-character prefix for the CSV case. `MissingFolderFailsAtTheEnd` checks stderr only by prefix. So `out` and `err` must be optional, and these tests keep their prefix assertions on the returned result. Status is different. The old tests almost always asserted 0 on success, so status should probably default to 0. An empty `{}` then still means "the run succeeded", as in `ReplacesAnEarlierDocumentAndLeavesNoTemporaryFile`. I need to make sure the helper prints stderr when the status is wrong, since several old asserts did that by hand. For files, a map from name to expected content covers exact content, and two markers, `kAbsent` and `kPresent`, cover "must not exist" and "must exist, content not checked". `what` is added to every message, which replaces the hand-written `<< c.what` and `<< c.target`.

Moving `k12_5` and `k20_25` into the shared header lets this file's `table_of_three_fits` and the fit-table tests use the same constant. The other file's local definitions have to go, or they will clash. The other test files also need the include and the same rewrite. `one_fit_screen` and `report` help there.

Nothing about the program changes. The assertions must stay as strict as before. Where an old test checked `err == ""`, I keep `.err = ""` rather than leaving it unset. For example, the batch loop keeps its empty-stderr check and both absent-file checks. The comment about `bbedit.args` showing that the editor ran moves above the call, since the per-assertion message is gone. In `DocumentFile`, the old-content checks on `BEST.OUT` and `WexlaP.OUT` become `files` entries with "old\n". The JSON outcome check in `MissingResultsFileIsStatus66` and the `.part` scan stay as plain assertions after the call.

To test the helper itself, every converted test should pass unchanged against the current binary. It is also worth breaking one expectation on purpose, such as a wrong status, an unexpected file or a missing `what` label, to confirm the failure message names the field, the case and stderr. Otherwise the refactor could quietly check less than before.